Every linkmap setting is read only from the environment, through LINKMAP_ variables. The Python module needs to pass settings as keyword arguments, named like the variables in lower case without the LINKMAP_ prefix, and it should not have to set or restore process environment variables to do so. While the module's keywords are in force, those settings should be used and the environment ignored. An unknown keyword should be refused with an error. The full list of setting names should also be available in one place, so that --help and the module agree on it.

Today every setting lookup in the settings reader goes straight to std::getenv. That covers readWord, readReadingSettings for the format, weights, sequence, reference, first number and minimum weight, and the threshold loop. Nothing else can supply a setting, so the Python module's keywords have no way in short of changing the process environment, which is shared state and leaks into everything else. I am routing every lookup through one settingText helper. It returns the environment's text when no settings are given. Otherwise it returns the given map's value, or null when the name is absent, so an absent keyword reads as unset and is never taken from the environment.

I am making the override a scoped guard, SettingsGiven, rather than a parameter threaded through readSettings and all its helpers. readSettings is already called from several places and has a fixed signature. A guard holds its own copy of the map and points the file-level pointer at it. It saves the previous pointer so the destructor can restore it, which makes nesting harmless, and it is not copyable because the pointer refers into its own member. The guard is not thread-safe, which probably matters little for a module call. Its constructor must check each key against settingNames and throw InputError for a name that is no setting's.

settingNames needs to list every name that readSettings reads, and --help probably has to be changed to print from it instead of keeping its own list. Every remaining std::getenv in the settings reader, including ones outside the shown parts, still needs a look so that none bypasses settingText. Tests should pin down four things: a given setting overrides an environment variable that is set to something else; a setting left out of the map reads as unset even when the environment has it; an unknown name throws; and the environment is read again once the guard is destroyed.